The JSON import accepts input that cannot survive a save and reload. "children" under a property record that is not the first in its list are taken in, but the saver never writes them, so they vanish without a word. The depth limit on import also does not match what the entity file reader will load back. The import should refuse both cases with a located message naming the record. A dump of a loaded file, including records the writer skips, should still rebuild to the same tree.

Today `ReadArray` fails only when `depth > MaxBlockDepth + 1`. That bound is a guess at what a dump can hold, not the rule the file reader applies. I want the importer to ask the same question the reader does, so I am moving `MaxBlockDepth` out of the reader header into a shared depth header and checking depth through `BlockDepthReadable`. An array can be read either as a block one level down or as the derived records of the block above, and the check has to allow for both. For "children" I keep the position of their "[" on the record being read. When they sit under a record that the writer would not walk, I fail at that position with "\"children\" below a record of type N", so the user gets a line, a column and the record's name.

Key reading also needs tightening. A key with an escape is currently always treated as unknown. I will decode it, and if it matches one of the format's keys, use it as that key. A character with no Windows-1252 byte cannot be part of any known key, so such a key stays unknown.

The tests need to pin several things down. Roundtrip rows cover an unnamed record, a block after a property list, and a block after a text. These are records the reader produces and the writer leaves out, and their dump still has to rebuild the same tree. A failure row nests holder records until reading fails and checks the "P/P" path in the message. Another row adds children below a second record and checks the exact line:column. The exchange tests should also show that a refused file changes nothing.